The simulator can now run on a serial line, and its fault injector is meant to reproduce what a real serial link suffers: noise bytes before a frame, a damaged CRC, and a dropped byte. Nothing in the unit tests covers how those faults change the bytes of a single sending. A slip would only show up as a confusing end-to-end failure. I want a focused unit test that pins down exactly what each line fault does to one RTU frame, and confirms that no settings means no change.

The fault tests in this file cover the simulator's request, reply and push shaping, with checks like the push waiting for a reply. The injector also has a `ShapeLine(unit, &bytes, note)` entry that works on the raw bytes of each serial sending, and nothing here exercises it. I'll add a `LineFaults` test that builds one `RtuFrame(CommandPdu(1, 7))` and runs it through injectors set up one fault at a time.

For noise, I set `noise_bytes` to 500 and expect 500 bytes in front of the frame, with the frame intact after them. None of those bytes may equal the unit id 7 or 0xFE, because a receiver hunting for a frame start must never lock onto noise. The note should read "500 noise bytes first". For `corrupt_crc_first = 2`, I shape four sendings. Every byte except the last stays the same, and the last one differs only on the first two sendings. That fixes both the count and which byte is corrupted.

For `lose_byte_first = 1` with a seed, the first sending comes out one byte shorter. A second injector with the same settings must drop the same byte, so the seed alone decides which byte goes. The following sending must be intact. A default `FaultInjector` must return the frame unchanged and leave the note empty. I'm testing per sending rather than through the e2e suite because the e2e cases only see a resend outcome, not the exact bytes that caused it.